The dead-code listing reports symbols that nothing calls directly, but the runtime or the test harness calls them by name. Examples are Go's main and init, C's main, Java's and C#'s main or Main, Rust functions marked #[test] or #[tokio::test], Python dunder methods such as __repr__ and __init__, and JavaScript or TypeScript constructors. This clutters the report with false positives, and they can crowd real dead functions out of the capped listing. These conventional entry points should be left out of the listing in every language where they apply. Look-alikes such as a Go method named init or a plain Rust fn test() should stay listed.

Today the candidate filter in unreachable, used when code_only is set, skips only candidates with no symbol, modules and imports. Every other unreachable function or method is a candidate. An entry point has no incoming edge in the graph, so it always looks dead. Because the filter runs before the limit is tested, these entry points also use up candidate slots that real dead code should get.

I plan to add a predicate for "called by convention" and apply it in that same pre-cut filter next to the module and import check. This keeps the listing the same across the tool, the audit and the console, which all go through find_dead_code. The predicate should be strict about kind and language. main or Main counts only for a Function or Method, so a class named Main stays listed. Go's init counts only when it is a Function, not a method. Python dunders need more than four characters and must both start and end with a double underscore, so __secret stays listed. A constructor counts only for a JS or TS Method, so Python's constructor stays listed. For Rust, the signature carries the attributes as lines before the header. I will scan every line except the last for #[...], drop any argument list, trim trailing spaces, and accept "test" or anything ending in "::test". That accepts #[test] when other attributes are stacked with it, and it rejects #[cfg(test)] and a bare fn test().

The doc comment on find_dead_code in the header needs to list these conventions. A console test across fixture languages should probably check that the tool, the audit and the command agree.

Here the test should be table-driven. Each case builds a single node with a language, kind and signature, runs find_dead_code with a candidate limit of 10, and expects zero or one dead name. The cases cover each convention together with its near-miss counterpart.